Buttons are never drawn, so dialogs show blank spots where radio and push buttons belong, and pressing one does nothing visible. Radio buttons should show a round mark and label. Push buttons should show a face, an edge that is thicker for the default button, and a pushed look while pressed. A click should count only when the pointer is released over the button.

For a WS_BORDER window, the WM_NCPAINT branch of DefaultPaintMessage draws the frame itself. It builds four one-pixel RECTs from the GetWindowRect size and calls paint_detail::FillRect on each in COLOR_WINDOWFRAME. Push buttons now need the same kind of edge, and for BS_DEFPUSHBUTTON a thicker one, so I am adding a shared paint_detail::FrameRect that takes a thickness. I will switch this border to it with a thickness of 1 rather than keep a second hand-rolled copy of the loop.

FrameRect has two differences from the inline loop. Its side strips stop short of the top and bottom strips, so corners are not painted twice. That matters only if the colour has partial alpha. It also limits the thickness to half the width or height, rounded up, so a window with zero width or height draws nothing. A test should check that every edge pixel of a bordered window gets the frame colour, the pixels inside are left alone, and very small windows still paint correctly.